A script that loops forever freezes the whole IDE. The window never gets control back, so Pause and Script reset cannot reach the run. Line-level debugging only works if some caller happens to supply a debugger. Answering Yes to "Start again?" while a run is paused recompiles and starts over underneath the run that is still on the stack. The main window also has no proper place to write the state lines after a successful run, or to refresh the debug panes and watches at each stop. I want runs to stay interruptible, and I want restarts and resets to wait safely until the current run has unwound.

At the moment the run controller holds a bare `DebuggerCommands*` that starts out null and is only filled in by `setDebugger`. Outside a test, stepping and breakpoints only work if whoever builds the controller remembers to supply one. Its other hooks are message processing while paused, a state-changed notification, a watch-refresh callback fired at the end of a debug hook when a command asked for it, and the audit hook. None of these is called while the virtual machine is executing normally. So a script in an endless loop never gives the event loop a turn, and the Pause and Reset actions cannot get in.

For the debugger I will have the controller own an engine-backed implementation in a `unique_ptr` and point `m_debugger` at it from construction. `setDebugger` stays, so a test can still swap in its own. The engine class only forwards to the scripter's line-level debug calls, and its breakpoint calls guard against having no machine yet.

For responsiveness I want the machine's per-instruction exec hook to count down from `kInstructionsPerYield` (20000) and call a yield callback when the count reaches zero. A timer or a second thread would not work: the machine runs on the GUI thread, so the only way the window regains control is for the running code to hand it over. The hook is a static trampoline taking `void* self`. The machine is created per compiled script, so I'll follow `OnRunningChanged` in order to arm the hook when a run starts. The destructor must clear `OnExecHook` on the current machine, or a dead controller would get called back. If the callback is null, the run keeps the thread as before.

The trickier part is reentrancy. Once the event loop runs during a yield, or while paused in `onDebugHook`, the user can press Reset, or answer Yes to "Start again?", or do something that tears down what the paused run is using. Doing that inline would free state that frames further up the stack still touch. So I'll count nesting with `m_runDepth` in a `startRun` wrapper around every entry that executes script code. Work that must not run mid-run goes into `m_afterUnwind` through `afterRunUnwound`, and it executes only when the outermost start returns. When nothing is running, the action executes at once. A new overload of `checkRunningMode` takes the restart to give again. The old overload just delegates with `prepareScriptToRun` as the restart. `restartAfterUnwind` halts the run and queues the command.

The watch-refresh callback goes away in favour of a paused hook. That hook is called at every debug hook, after the execution point and the enabling rules are updated, and the panes pull the pending-watch state through `takeUpdateWatches()`. Doing it this way keeps the refresh decision with the panes. A separate after-run hook, called on an error-free return and before the audit hook, is where the main window writes the HandleState lines. In the implementation I also need to move `setBreakPoints` after `ExpandDebugInfo`, because breakpoints locate their instruction through the expanded positions. The main window then has to wire up the new hooks.

Tests should cover several things. The yield callback should be called during an endless loop and should be able to pause or reset it, and the countdown should rearm after each yield. `afterRunUnwound` should run immediately when idle and exactly once after the outermost run when deferred. A nested start must not flush the queue early. "Start again?" answered Yes mid-run should restart only after the unwind. The paused hook should be called on every stop, and the after-run hook only on success and before the audit hook. Finally, the default debugger should be usable without calling `setDebugger`.